The end-to-end practice test sometimes checks the cursor's readouts against the wrong recorded row. Several samples can arrive in the same millisecond, so matching on time alone can pick a different row than the one the cursor marks. That makes the test flaky. It should compare against exactly the marked row.

The test locates the row behind the cursor by searching `g.filas` up to `finTramo` for the first `Fila` whose `tiempo` equals `pos->x()`. Samples that come in together carry the same millisecond timestamp. When the cursor lands on the second or third of such a group, the search returns the first one instead. The readouts are then compared with another row's values, the force check can fail, and the time comparison proves nothing. Widening the tolerance would only hide the mismatch. So I am matching on both coordinates: `tiempo` against `pos->x()` and `fuerza` against `pos->y()`. That identifies the point the cursor actually marks.

One edge case remains. If two same-millisecond samples also share a force, they still collide. In that case they are interchangeable, because the readouts would be identical anyway. Exact float equality is acceptable here because `pos` probably comes from the same stored values, though that is worth a quick look.

The existing comment describing first-row-at-time semantics needs rewording.

In a separate file, `esperaEnvios()` is replaced by `lineaQuieta()`, which waits until the board's received count stops changing. That is part of the same effort to make these tests stable.